velorin-check takes exactly one directory today. A file argument or a missing directory stops it with exit 2, and naming two directories counts as bad usage. Users want to give any number of files and directories and have them reported in the order given. A path that cannot be tested should not cost the rest of the report. It should appear as a row with the system's error, be named on standard error, and give exit 1.

Users also want several smaller things:
- `--json` output that other tools can read.
- `--version`.
- Usage errors that point to `--help`.
- On a terminal, a progress bar that counts the files first and shows how far along it is.

Right now the command-line tests assume a single directory. A missing directory gives exit 2 with "Directory not found". A path to an mp3 gives exit 2. Two directories land in the bad-usage list. On the terminal side, `TProgressBar` prints "Counting files...", then forces a draw in `SetTotals`. `ProgressLine` passes the head and the current name through `Fitted`, which cuts the end of the line and puts "..." there. For a long path, that is exactly the part that holds the file's own name.

I will let the tool take paths of any kind. With one directory alone, rows keep their directory relative to it, as they do now. Otherwise each row's directory is the path as the user wrote it, with any trailing slash dropped.

A path that does not exist becomes a row of its own. Its last-frame text is the `strerror` message and its directory is the parent part. It is also reported on standard error as "velorin-check: PATH: No such file or directory", and the exit is 1. I prefer this to stopping with exit 2 because exit 2 is for when no report can be given at all, and a single bad path should not hide the rest.

To test relative paths such as "one.mp3" run from inside intact/A, `Command` and `Check` need a working directory argument that prefixes "cd DIR &&". Several cases need pinning down:
- A file of any name, not only .mp3.
- Two directories given in reverse order, which must stay in that order.
- A missing path between two good ones.
- A missing directory given with a trailing slash.

For each case the test checks name, directory and last-frame text, which are fields 0, 7 and 4 of the nine. It also checks that standard error is empty on success and names the path otherwise.

For `--json`, I will not check the output by parsing JSON inside the C++ test. A small Python script, named by `VELORIN_JSON_CHECK`, is easier. It holds every member against the `--all-fields` report and, if given, the findings lines. The same comparison runs over the intact, damaged and deep fixtures, over odd names, and over a mixed set with a missing path. The exit status with `--json` must equal the report's, or the findings' when findings are asked for. The awkward cases for names are:
- Names that are not UTF-8. They read with U+FFFD in "name" and keep their bytes as \xE9-style escapes in "name_bytes", where a literal backslash gets doubled.
- Tabs and quotes, which need normal JSON escapes.
- An ESC, which must come out as \u001b rather than "?" as on the terminal.

`--json=yes` counts as bad usage. Every usage error should print "Usage: velorin-check" and "Try 'velorin-check --help'".

For the progress bar, counting covers every path given, missing ones included. The bar's first drawing should wait for the first name instead of being forced in `SetTotals`.

When a name is too long, `ProgressLine` should keep the name's tail after "..." rather than cut off the line's end. If there is no room for the name at all, it should just cut the head to the width.

The test terminal needs a real width, so I will set 200 columns with TIOCSWINSZ on the pty. The test should expect:
- Output starting with "\r\x1B[KCounting files...".
- A bar reading "0% 0/5 files 0 MB/s --:-- left" for three intact files plus one file and one missing path.
- The missing path named after a clear.
- The line cleared at the end.
- Nothing at all with `--quiet` or through a pipe.

The old " files, " check becomes "/1 files ". Some fixture copies need `overwrite_existing`, since the fixture directory probably outlives a single test.

Finally, `--version` prints "velorin-check " followed by `VELORIN_VERSION` and a newline. It exits 2 on /dev/full like `--help`. The build has to define both new macros, which the #error guard enforces. The help text must mention "-j, --threads N", "PATH...", "--json", "JSON Lines", "--version" and "progress bar", and still fit in 80 columns.